Writing a value, key or section name that contains a line break (\n, \r or both) into our INI document currently produces a file that reads back as extra lines: other keys, or whole other sections. Legal file names can hold line breaks, so a project path can silently change unrelated options. Writing such text should fail loudly, leave the document exactly as it was, and callers should cope.

TIniDocument::WriteString puts section, key and value into lines as they are, and ToText joins the lines with CRLF. A \n or a lone \r anywhere in the three strings therefore splits one entry into several when the file is read again. There is no escape syntax in this INI format, and other readers of these files would not undo one, so escaping is not an option. Silently dropping or truncating the text would hide the problem from callers. So WriteString should refuse: it checks all three strings with a small one-line test and throws EqvParamWrong with a message that names the key and section and says "line break". The check has to come before EnsureSection. Otherwise a bad section name would already have added a section, and the document would no longer match what it was before the write.

The callers then need a look. In TProgramOptions::SaveToFile, paths and strings that do not fit on one line are left out, so the remaining options still save. The reopen list is renumbered so no gap appears. Project saving should tell the user why the save was refused and keep the previous file. The test here pins down three cases: an embedded \n that forms a fake section, a lone \r, and a trailing \r\n. Each is tried as value, as key and as section name, each write must throw, and ToText must equal the original text afterwards.